Error messages print file paths exactly as they are stored on disk. A path containing control characters, such as a terminal escape sequence, or bytes that are not valid UTF-8 can garble the terminal or produce unreadable output. Such bytes should appear escaped, while ordinary accented or CJK names stay readable.

At the moment, messages such as "cannot read translation", "cannot identify ROM" and "Settings: cannot write" format `path.string()` directly. A file name can hold any bytes, and those bytes reach the user's terminal unfiltered. I want one helper in the UTF-8 code that walks the text with the existing `decode_one`. It copies each valid, non-control code point through as its original bytes. It writes each byte of an invalid sequence, and of any C0 or C1 control (below 0x20, or 0x7F up to 0xA0), as `\xNN`. `utf8_decode_lossy` isn't suitable because it replaces bad input with U+FFFD and loses the actual bytes. An optional flag keeps line feeds for multi-line text. A path wrapper passes `path.native()`. That probably needs a look wherever native paths are wide.

The test should pin down several cases. Non-ASCII names must pass through unchanged. ESC, tab, BEL and DEL must be escaped. U+009B must be caught in its two-byte form. Every byte of a truncated sequence must be escaped. A newline must be escaped unless the flag is set.